Device and disk reads, writes and opens report failure or short counts through their return values. Callers can silently drop those values, so a failed write or a partial read can go unnoticed. The compiler should flag any call that ignores these results.

GuardedDevice wraps another Device and forwards Open to the inner device. It declares its own ReadAt and WriteAt, which probably consult the map and the undo journal. These return a bool or a byte count, where -1 means the drive was not open or failed before any byte moved. Nothing stops a caller from discarding that value. A discarded value means a short or failed write looks like success. I want the compiler to catch this, so I mark Open, ReadAt and WriteAt [[nodiscard]] on the Device base. I repeat the attribute on each override so the intent reads the same wherever the declaration is found. Close, IsOpen and the other getters stay unmarked.

The same attribute goes on DiskAccess's OpenDrive, DeviceRead, DeviceWrite and DriveGeometry, on BindDiskAccess, and on the DiskScan, volume-decoding and page-navigation helpers. Every existing call site that drops one of these results now warns. Each one has to either handle the result or discard it with an explicit (void) cast. DiskScan::WriteFolderBack becomes void because it reports and undoes its own failures. The build with warnings enabled is the real check.